When an in-window sample first carries gyroscope or magnetometer data, the output gains new columns sized up front to the time column's capacity. That capacity may only be a guess at the final row count. If memory refuses that reservation, the whole read fails, even though the column could grow row by row. Separately, `plan_row` can leave a plan's fraction unset whenever linear interpolation is not possible. Both should behave predictably.

Today `add_columns` emplaces each missing gyro or mag axis, reserves `out.time.capacity()`, and then fills `kMissing` for the rows already written. The capacity of `out.time` may hold a speculative guess at the final row count rather than the real size. A reserve that large, done for up to six new columns, can throw `bad_alloc`, and that aborts processing that would otherwise succeed. The reservation is only an optimisation. I'll move the per-column work into a helper, `add_column`, that tries the reserve and swallows `bad_alloc`. The column then falls back to ordinary growth as rows are appended.

The `append_fill` of `out.time.size()` missing values stays outside the try, so a real shortage there still throws. Only the guess is forgiven. Failing the `append_fill` is correct, because those rows are actually needed. The semantics should match the old path: NaN for the earlier rows, and the same length as time.

In `plan_row`, `plan_.fraction[r]` is written only inside the `kLinear` branch, so a row whose `e21` is below `kTiny` keeps whatever stale value it had. Setting it to 0.0 before the check makes it always a defined value, even though readers should ignore it without `kLinear`.

A test should force the reserve to fail, probably through a huge time capacity or a failing allocator, and check that the new columns still come out correctly filled. Another should check that a degenerate row's fraction is zero.